When a form is unloaded while it is still the active window, for example by code running behind a message box or file dialog, any dialog that is opened or still open at that moment can disappear mid-use, or be parented to a window that is about to be destroyed. The user loses the dialog, and the program may act on a dialog object that no longer exists. Dialogs, message boxes, file and folder pickers and the print dialog should stay up until the user closes them, even if the form behind them goes away.

Right now every dialog helper in this file, including runFileDialog, QtDialogs::message, browseFolder and QtPrinter::printImage, takes QApplication::activeWindow() as its parent. In FormView::teardown an unloaded form's window is hidden and then handed to deleteLater. Between those two steps the window system can still report the hidden window as active. A dialog created then becomes its child, so when the deferred delete runs, Qt deletes the dialog too, while its exec() loop may still be on the stack.

I will give all four call sites one shared owner lookup. It returns the active window only if that window is visible, and otherwise no parent. A parentless dialog is less tidy on screen, but it is better than one that gets destroyed with its owner. Checking isVisible fits because teardown hides the window right away. Only the window's later deletion is deferred. I will not try to clear the active window or change focus, since that is up to the platform.

This covers only dialogs opened after the hide. One that is already open and owned by the window needs more work in teardown. The window must leave the FormView first, and window_ and content_ get cleared so that the view's own end cannot delete it. Its visible direct QDialog children are then counted, and the window is deleted only after the last of them is destroyed. A test should unload a form from inside a message box callback and check that the box stays open and the window outlives it. A second test should open a dialog after the hide and check that it has no parent.